The sim tool's text and JSON reports, and the UI name boxes, treat name bytes as Latin-1. Bytes such as 0x80 therefore come out as invisible control characters instead of the euro sign. Names should read as Windows-1252 everywhere, and every byte should still round-trip unchanged.

Right now the text report passes team names and the bracket path through Latin1ToUtf8, and the JSON report does the same for names and seed_text. The UI boxes use QString::fromLatin1 and toLatin1. Under Latin-1, bytes 0x80–0x9F become C1 control characters, which is not how these names were written. I'm moving all of these call sites to one shared Windows-1252 mapping in data/cp1252.h, with Utf8OfBytes for the reports and a matching BytesOfUtf8. Patching each converter separately would let the report and the UI drift apart.

The edge cases are the five unassigned bytes, for example 0x81. Each has to map to its own control character, so that all 256 bytes still give 256 distinct characters and decode back to the same bytes. Any other character the page can't hold becomes "?". The tests should check that "Caf\xE9 \x80" appears in the JSON as é and €. They should also round-trip all 256 bytes through TextOfBytes and BytesOfText. The test-local Latin1Bytes helper goes away in favour of BytesOfUtf8.